On a shared serial line another station's reply can still be arriving when our master sends its request. Today the request goes out regardless, right over that traffic, so both frames are garbled and the instrument ignores our request. The exchange then fails or has to wait out its timeouts. Before it writes, the master should let a foreign frame finish and wait for the standard RTU inter-frame silence. That wait must stay bounded and must cost nothing when the line is already quiet.

`Link::Port_send` purges input, sleeps `pause_before`, writes the frame, then sleeps `pause_after`. The purge throws away whatever has arrived so far. But nothing looks at the line after the pause, and any bytes that come in during it belong to another station's frame. The write lands in the middle of that frame. Making `pause_before` longer would not help, because a frame can start inside any fixed pause. A second purge would only discard bytes and would not wait for the line to go silent.

After the pause I will try one non-blocking read. If it returns nothing, the write goes out as it does today and `waitForReadyRead` is never called. If it returns bytes, I keep draining and wait with `waitForReadyRead` until the line has been silent for 3.5 characters. Then I sleep `pause_before` again and check once more, since a new frame may have begun. I compute the 3.5-character time from `port_.config()`: start bit, `bytesize`, a parity bit if parity is set, and two stop bits only when `stopbits == 2`. I round it up to whole milliseconds, with a minimum of 1 ms and 1 ms when baud is not positive. The whole wait is capped at six times `ReadTotalTimeoutMultiplier + ReadTotalTimeoutConstant` from `port_timeouts`, which is what a silent instrument would cost this exchange. A read error or a wait shorter than the quiet period also ends the loop. The two new private methods need declaring in the header.

Tests should check two things. In the existing quiet-line test, `waits` must stay at zero. In a new test, a foreign reply trickles in at 9600 bit/s, and the first write must come no earlier than the end of that frame plus 4 ms of silence plus the 4 ms pause. The test also needs three successive reads to succeed. For that the fake port needs a way to ask whether any scripted byte arrives within a given time window.